The data module holds two statements that both count the checklist's questions: MeasQuesCountQuery for the all-cases report and GetMeasQuesCountQuery for login. Keep a single statement, while code that looks it up by the name "MeasQuesCountQuery" still gets a working statement.

Right now addInquiryStatements registers MeasQuesCountQuery from texts::checklistQuestionCount(), which is a plain count of test_ques rows. Separately, GetMeasQuesCountQuery exists for login, probably built from texts::questionCount(). The all-cases report reopens its own statement in beforeRun just to read meas_ques_count. That query can simply go. The report can read globals().ChecklistQuestionCount instead, which I assume the login path already fills in. That assumption needs checking, and so does whether both texts count the same rows. With the statement gone, the member, the texts function and its declaration all go too.

The risk is callers that look statements up by name, through statement("MeasQuesCountQuery"). Those would now get null from findChild. So statement() maps that name to GetMeasQuesCountQuery rather than registering a second object under the old name. statements() won't list the alias, and I think that is right. A test should check that statement("MeasQuesCountQuery") returns the same pointer as GetMeasQuesCountQuery. It should also check that the report's waiting-questions column uses the global count.